On the Preferences page, pressing E-mail brings the mail settings window to the top and shows it, but the running-process tool window from the Rules page stays open beside it. The Rules page already works the other way round. Only one of these two tool windows should be visible at a time, so E-mail should put the mail window in place of the running-process window. The Preferences page should also answer the hide command the way the other pages do.

Today `CDlgPreference::OnEmail` returns early if `theApp.m_pDlgMail` is missing or has no window. Otherwise it raises the mail window with `SetWindowPos(HWND_TOP, …)` and shows it. Nothing touches `theApp.m_pDlgGeneralFloat`. The comment about the running-process window "giving way once it exists" describes a behaviour that never happens. So I'll hide that window right before showing the mail window, guarded the same way: the pointer must be set and `m_hWnd` must be live, because the float may not exist yet or may already be destroyed. Hiding with `SW_HIDE` rather than destroying it keeps it ready for the Rules page's button to show again. That matches how the mail window is kept, hidden or shown. This needs the `throttle/DlgGeneral.h` include.

While I'm in the message map, I'll add the page-hide entry that the Temperature, BOINC and Programs pages now share through `core/PageHideCommand.h`. That keeps the Preferences page consistent with the rest of the sheet instead of giving it its own `OnHide`. The test should create a hidden `CDlgMail` and a `CDlgGeneralFloat`, point `theApp` at both under a scoped app state, and open the page. It should show the float as the Rules page would leave it, then click `IDC_PREF_EMAIL`. It then checks that the mail window is visible and the running-process window is not.